The general summary counts its figures by scanning the appointment table and the other source rows every time it is opened. On a busy clinic this work grows with all of history. The summary should read totals that are kept up to date as rows are written. Clinics already in use need those totals filled from the rows they already hold, on both SQLite and server databases.

Today the summary repository sums CASE expressions over "Randevu" to get admission counts by "Kabul" status. It also queries examinations and prescriptions separately. The summary is moving to a per-day totals table kept in step by triggers, and a new database's schema statements already include it through DailyTotals::statements(engine()). Existing clinics are stuck at version 10 and lack the table and triggers. So I add migration step 11, which runs the same DailyTotals statements through the database's dialect engine. Reusing one source of statements keeps an upgraded clinic identical to a fresh one, which is better than a second hand-written copy. The statements also have to fill the table from the existing rows. A clinic on a server cannot predate version 10, so the step needs no per-engine branching here.

The upgrade test should check two things. The objects matching "ozet" on an upgraded file should equal those on a fresh file, 16 in all. An old fixture with appointment rows should give the same summary figures as a direct recount.